The town's dialogue and one villager's behaviour do not match what the player actually sees and can do. Mira says the inn is north-west of her, but it lies north-east. Ada says the guest book is by the window, but it sits on a table. Pip circles the square without stopping at the same pace as the hero, so a player following him can never catch up to talk to him. The directions should be correct, and Pip should move slowly enough to be caught and spoken to.

MiraTalk gives the player directions to the inn as "north-west", and AdaTalk points to the guest book "by the window". Both lines describe the map wrongly: the inn is north-east of Mira, and the book is on a table. The fix is only to the text. Mira's message becomes "north-east", and Ada's becomes "on the table over there," while the line breaks stay the same, so each page keeps its four-line shape. I still need to check that the new second line of Ada's message fits the message window's width, because it is a little longer than the old one.

Pip is built in MakeTown with Person and Route(4, 0, ...). The route is a closed square loop: four steps each of right, down, left and up, with no waits in it. Going by the comment I want to write, the first Route argument is the speed, and 4 matches the hero's pace. At that speed a player who walks after Pip never closes the gap. I could add kWaitFrames pauses to the loop, the way Tom's route uses them. But the intent is for Pip to go round without stopping. So I lower the speed to 2, which by my reading is half the hero's pace, and I add a comment explaining why.

I should confirm that speed 2 is a valid value for the route engine and really means half of 4 in step timing. I also need to check that a slowed Pip can still be talked to mid-step. A test should put a player behind Pip, walk after him, and check that the player becomes adjacent to him within a bounded number of frames and can trigger PipTalk. The loop should also return Pip to his starting tile at (18, 13).